The motconv fuzz target drives the whole conversion in memory, from the ASF plus AMC text to the import script and the MOV table. Today it only looks for crashes. It never checks what a successful run actually wrote. A run can finish without error and still emit non-finite numbers, unexpected names, or MOV lines whose width does not match the channels the script defines. The target should reject such output, so the fuzzer catches silent corruption as well as crashes.

Right now the harness builds the script, calls printMOV into an ostringstream with 30 frames per second, and returns. Nothing inspects the text. I want the same kind of output checks that the skelconv target is getting, drawn from shared helpers in a common fuzz header. First I skip any run where a step reported failure (fuzzStepFailed), because only a run that succeeds owes us clean output. Then I build the set of names the script may legitimately use: "root" plus every bone name in skeleton.bones, walked with KtListIter. fuzzCheckScript then validates the script against that set, and fuzzCheckMov validates the table.

The MOV width check needs care. A line's count of numbers equals the script's channel count plus one for the time only when every frame lists the same bones. The converter looks entries up by slot or by case-insensitive name, so frames with differing entry lists could legitimately produce different widths. I therefore compare each frame's bone count against frame 0, then compare names position by position with strcmp, treating a null name as a mismatch. If any frame differs, I pass -1 so the width goes unchecked while finiteness and the name checks still apply. With zero frames the loop never touches fields[0], so no out-of-range access occurs. The helpers' exact semantics, including how they count channels, are worth a look before relying on them.